The seal box's state and mode, and the screen phase, are bare integers. Code and tests compare them against magic numbers such as 2, 4 or "<= 3", and only a comment on the field says what each number means. Replace them with named values throughout, including this test player and the seal box tests. The behaviour must not change, and the state machine should read plainly and resist off-by-one mistakes.

In the golden-run player's step, the decisions read as `seal_box_mode == 1`, `seal_box_state == 2`, `seal_box_state == 4 && seal_box_mode == 0`, and the choice guard excludes states 1 and 3. These only make sense next to the field comments in the scene variables ("0 closed .. 5 stuck", "0 picker, 1 collection open, 2 closing"). Elsewhere the drawing code relies on ordering tricks like `<= 3` and `>= 1`. I'm turning the fields into scoped enums, which the header now declares as SealBoxState, SealBoxMode and ScreenPhase. Once they are scoped enums, every integer comparison stops compiling, so this player has to move to the named values too. Mode 1 becomes Collection, state 2 Open, state 4 SealHeld, mode 0 Picker, and states 1 and 3 SlidingIn and SlidingOut.

I'm keeping the choice guard as two explicit inequalities rather than adding a helper. It must mean exactly what it meant before: choices are taken while the box is Closed, Open, SealHeld or SealStuck, but never mid-slide. A new helper would invite reinterpretation. Ordering checks such as `<= 3` go away in favour of SealBoxInView, so nothing depends on enumerator order. The other checks on click_wait, item_box.visible and idle_calls_ stay as they are. The golden runs should replay identically. The seal box tests keep their expectations and just compare against enumerators instead.